The test fixture that builds a fresh event folder marks it as "not a first run", so the tests never see what a user gets from the shipped demo event on its first launch. The fixture should leave the folder in its shipped first-run state, so tests cover what users actually meet.

Right now EventCopy copies the shipped files and seeds Config.ini from SysConfig.ini. It sets the rolling speed to -5, turns the speed ramp off, and also writes 0 to 首次运行 under 程序运行情况. That last write hides the first-run path. The shipped demo event is a first run, so every test starts from a state users never reach on a fresh install. Dropping that single write leaves whatever value SysConfig.ini seeds, which is what the demo event ships with. The other overrides stay, because they only make tests fast and quiet. I'll update the class comment to say the copy is a first run.

Tests that quietly relied on the first-run flag being off probably now hit first-run behaviour, such as an extra prompt or an initialisation step. Those tests, and other files, likely need adjusting and I still need to check them. A test should pin down that a fresh EventCopy reports a first run and that the program handles it the way a real first launch does.